With a million checks, telling the metric director each check's tag generation makes random reads across a table tens of megabytes large. Each notice stalls on its own cache miss while the writer lock is held. A store that handles several checks at once should be able to overlap those misses and cut the time spent under the lock.

The header currently exposes the generation notice, which callers resolve by symbol name because the director may be absent, plus a getter used for diagnostics. The director keeps its generations in one open-addressing array of slots holding the two UUID words. With many checks, each notice does a random probe into a large array while the caller holds its writer lock. The fix is to let a caller that already has several checks in hand ask for their slots to be loaded ahead of time. I want this as an optional hint that takes a const uuid_t. It gets its own symbol-name macro and function-pointer typedef, in the same style as the notice, so that older directors that lack it still work. The caller should look it up only once the notice itself has been found.

Because the prefetch reads the slot pointer and capacity without the mutex, those two fields have to become atomics in the director. grow has to publish the new array before it frees the old one. A stale prefetch then only wastes a load, since prefetches never fault. I also want to offer the array to transparent huge pages, aligning the range to 2 MiB, and skip that where MADV_HUGEPAGE is not defined. A test should show that a prefetch on an empty table, or during growth, does nothing harmful. It should also show that the generations stored and read back are unchanged when prefetch is called first.